When printing to a file from the print dialog, the file dialog opens with no useful starting folder and no suggested name. The PDF export already starts in the documents folder and offers the report's name. Print-to-file should behave the same way, ending in ".prn", so saving is quick and predictable.

In TqlrPrintDialog::CloseQuery, when FileCB is checked, FileDlg->Execute() runs bare. Only afterwards is the chosen name forced to ".prn" with rtl::ChangeFileExt. The report library doesn't know about the application's documents folder or how it cleans report names into file names. That logic sits in the app, next to SuggestExportFile for the PDF export. So I don't want to hard-code a path here. Instead, before Execute I call a shared PrepareFileDialog with the report (AReport), a save flag and the ".prn" extension. The application registers a hook that fills in InitialDir and FileName. The preview's .qp3 save and load dialogs can use the same mechanism.

Edge cases: with no hook registered the dialog should behave as it does now. AReport may be null, and the hook has to cope with that. The ".prn" extension is still enforced after Execute. A test should register a hook and check that it is called once with this report and Save set. It should also confirm that the hook's InitialDir and FileName reach the dialog and that the result ends in ".prn".